When the exclusive lock is released, the waiting threads and processes race for it, and nothing stops the releasing thread from taking it straight back. A thread that commits and starts again in a loop can starve writers in other threads or processes, and readers waiting behind a writer can be pushed back the same way. A released lock should go to those already waiting, in the order they arrived, with waiting readers let in together. A process that dies while waiting in line must not stall the writers queued behind it.

Today `acquireExclusive` has a writer that finds the lock taken bump `waitingWriters` and loop on `writersCond` while `writerCount` or `readerCount` is nonzero. When it wakes it simply sets `writerCount = 1`. Nothing records who arrived first. After a release, whichever waiter gets the monitor mutex first wins. The releasing thread never waits at all, so it can call `startTransaction` again and take the lock before any waiter runs. Readers block while `writerCount` or `waitingWriters` is nonzero, so a writer that barges back in also keeps them out. The cause is that a release only frees the lock and wakes waiters. It never gives the lock to anyone in particular.

The code suggests a cheaper fix: make a new acquirer back off whenever `waitingWriters` is nonzero. That stops the releaser from barging, but the woken writers still race on a broadcast, so arrival order across threads and processes is still lost. Instead I want a handover. Writers that find the lock busy, or a line already formed, take a ticket from a bounded line in the shared monitor. A release gives the lock to the head ticket, or lets every waiting reader in at once, before anyone else can look at it. A writer leaves its wait loop only when it takes up its own grant. Readers remember a handover counter and wait for it to move. A reader upgrading to exclusive still goes first, because it already holds a share. A new writer also has to queue when the line is non-empty, not only when the lock is held, otherwise it slips in between a grant and its take-up.

The awkward cases come from processes dying. If the lock has been handed to a dead opener's writer that never took it up, `reapDeadOpeners` must drop that grant rather than treat the slot as a dead writer needing recovery. Then `rebuildCounters` has to recount the line without that opener's entries, and a fresh grant passes the lock on. The same re-grant belongs after `EOWNERDEAD` in `enter` and `wait`, and in `detach`. There the totals should be rebuilt from the slots rather than just decrementing `openCount`. Closing while queued must dequeue the ticket and re-grant. When the line is full the enqueue yields no ticket and the writer retries.

The per-slot records gain a count of reader grants not yet taken up. The monitor gains the ticket counters, the granted ticket and its slot, the reader handover counter and the line itself. `initMonitor` starts tickets at 1 and the granted slot at -1. `waitingWriters` now counts queued writers plus an upgrading reader, which the tests can poll.

The first test pins the order down. The main thread holds the lock. Thread 1, a child process and thread 3 queue in a known order: the test polls `waitingWriters` reaching 1, 2, 3 before adding the next. Then the holder commits and immediately asks again. Each holder appends its id to a log in an anonymous `MAP_SHARED` mapping, so the child's entries are visible to the parent. The append needs no atomicity because the lock under test serialises it. The expected sequence is 0, 1, 2, 3, 0. The second half has a reader wait behind the held exclusive lock and checks that the immediately re-asking writer comes after it, giving 4 then 0.

The second test kills a child that sits first in line, with the main thread's writer queued behind it, then commits. That hands the lock to the dead child first. The queued thread must still be granted. Afterwards the monitor must show no waiting writers, `grantedTicket` 0 and a user count of 1. That means the dead opener left nothing behind in the line or the counters.